Skinned scroll bars and scrolling controls can crash or corrupt memory when they are torn down. The overlay bars they keep pointers to may be freed first, for example when the painter that owns them is deleted. The skin object then still holds and uses those stale pointers, and may free them a second time. Teardown should be clean in whatever order the objects go away.

TSkinScrollbar, TSkinScrollbarH and TSkinScControl each keep raw pointers to overlay components: HorzBar and VertBar in the first two, Overlay in the last. Those overlays are owned by the painter, not by the skin object. When the painter is deleted it frees the overlays before its own destructor runs. After that, FreeBars and Detach (and probably Paint, which calls Overlay->Invalidate) still see non-null pointers. They touch freed memory or free it again. Nothing today tells the skin object that its overlays are gone.

The component framework already reports removal through Notification with opRemove. So I override Notification in each of the three classes, call the TSkinControl base first, and clear whichever pointer matches the removed component. That is better than ordering the destruction by hand or adding a separate flag to track ownership. The removal can come from the painter or from other owners, and only Notification catches all of them. The combo box has the same issue with ListScrollBar and ListScrollBars and gets the same fix, and the headers need the override declarations. One thing still needs a look: the overlays must actually be registered for free notification with the skin object, or this override never fires. A test should delete the painter first, then detach and destroy the skin object, and check that there is no crash or double free. It should also check that HorzBar, VertBar and Overlay are null afterwards.